The command-line apuração prints figures for EPP (and SN) periods that the declaration's own screen would refuse. It should refuse those periods with the same message the screen gives, so it never outputs numbers for a month no screen would compute.

Right now ProcessaEPP decides mp3706 inline as ano > 2006 or ano == 2006 with mes >= 7. The command-line entry point, ExecutaApuracao, needs the same flag ahead of time so it can call TApuracaoEPP::ChecaPeriodo before opening the contributor. If I copy the condition into a second place, the two copies could drift apart. A month would then pass the tool's check but run under the other screen's rules. So I am moving the rule into a static TApuracaoEPP::PeriodoDaMP3706(mes, ano) in the header, and ProcessaEPP now just calls it. That way both callers share one definition of the July 2006 boundary.

The SN branch uses ChecaPeriodoSN. The refusal returns 1 and uses the check's own mensagem. Tests should pin the boundary: June 2006 is false, July 2006 is true, and any 2007 month is true. They should also check that a refused period yields the screen's exact message and prints no figures.